The save dialog accepts names that the file system cannot hold. If someone types or pastes a very long file name, the dialog takes it, and the save fails later or does something unclear. The dialog should refuse such a name at once and tell the user plainly, in Polish, that the file name is too long. The check has to count bytes, not characters, because a Polish letter takes two bytes. It also has to count the extension the dialog appends for the chosen file type. Names that fit should still be accepted without any extra questions.

Today the dialog puts no length limit on the name. The test helper `Uzytkownik::Zapisz` drives the dialog by clearing the `fileNameEdit` line edit, typing `Nazwa` into it with `QTest::keyClicks`, and pressing Return. If the dialog stays open afterwards, the helper rejects it. The limit I am testing against is 255 bytes, measured after encoding. A name of 251 'a' with ".svg" appended is exactly 255 and must pass. One more letter, 252 + ".svg", must be refused. A name of 128 'ą' with ".png" appended is 256 + 4 bytes even though it is only 132 characters, so it must be refused too. That last case shows a character count is not enough.

The dialog should refuse the name with the text "Nazwa pliku jest za długa." and stay open. The test needs to read that message, so the dialog class (`OknoZapisu`) probably needs an accessor, `Uwaga()`. I still need to look at how the dialog builds the final name with its extension, so that the check measures the same string that will be written. When the helper sees the dialog still open after Return, it can cast the dialog and store its remark in a new `Uwaga` field before rejecting.

Typing 300 characters through `keyClicks` is slow, and it may not deliver 'ą' cleanly as a key event. So I will use `QLineEdit::insert` instead, which behaves like a paste. A data-driven test, `zaDlugaNazwa`, will cover four rows: 300 plain letters, 251 + ".svg", 252 + ".svg", and 128 × 'ą' + ".png". For each row it checks that a file is chosen exactly when the name fits. It also checks that `Uwaga` is empty for an accepted name and equals the message for a refused one. Finally it checks that no overwrite question was asked, so the length refusal happens before any other prompt.